In real-time mode the simulated sensor decodes a picture only when the application asks for a frame. The real library decodes the sensor's pictures on a thread of its own, whether or not the application takes them. The simulation therefore hides the decoding load the application competes with, and timing measured against it looks better than on hardware. The simulation should keep producing frames on schedule in the background. While the application holds a frame, new ones should be dropped. Once it releases it, only the newest frame should be kept. Each depth frame should match the colour frame it came with.

Today `pull_realtime_frame` works out lazily which frame the listener would have received. It takes the larger of `first_acceptable_tick` and the tick for the current time. `first_acceptable_tick` comes from `next_tick` and `accepting_since`. The pull then decodes that picture on the caller's thread. This gets the frame numbering right, but the decoding cost lands only on frames that are taken and only inside the caller's wait. A lazy formula cannot reproduce CPU contention, so I am giving each real-time stream its own maker thread. It wakes at `started` plus k periods, decodes picture k, and under `mutex` either replaces the untaken `newest` (when `accepting`) or drops the frame. If it falls behind the clock, it skips the pictures it missed, as the sensor would.

Because the depth frame must match the colour picture actually made, the thread builds it at the same moment. It looks the depth up by the picture's own name through a new `depth_frame_for`, not through `delivered_name`, since the source may already have moved on by delivery time. `depth_frame_for_last_colour` then hands over `delivered_depth` when there is one and falls back to the name lookup otherwise. One open point: the depth cache may now be reached from the maker thread. I still need to check that nothing on the application side touches it at the same time.

The edge cases are these. When the source runs out, the thread sets `ended` and notifies, and a pull must then return null at once. Stopping sets `stopping` and wakes the timed wait. A new `stop_stream` has to join the thread and delete `newest`, `newest_depth` and `delivered_depth`. The device's stop path probably needs to call `stop_stream`, which I still have to confirm. Tests should pin down the following behaviour. Frames made while one is held never arrive. After a release, the next frame is the newest one made. An ended source yields null immediately. Stopping joins the thread without leaking frames. Each depth frame carries its colour frame's sequence.